Picking a trainer in the trainer form is slow. Every pick rereads the species data, the special moves, the species names and the table of where each party is fought. That data barely changes from one trainer to the next. Trainer loads should stay quick. The moves and places shown must still follow a learnset saved in another window, a trainer save or undo, and another program writing the file.

Right now `loadTrainer` calls `readSpeciesData`, `readSpecialMoves` and `speciesNames` on every load, and it rebuilds the champion starter names each time. `placeLine` takes the image and calls `m_placeReader(image)` to get a lookup, so the place table is built again on every trainer pick. My plan is to keep those results as members, including the `PartyPlaceLookup`, and reread them only when the file has changed. To detect that, I'll stamp the file with `std::filesystem::last_write_time` plus the image size, and compare against the stamp saved at the last read. `placeLine` then reads from the kept lookup and no longer needs the image.

If the filesystem can't give a write time, I'll return no stamp and always reread, so a failure never leaves stale data. A save or undo here has to make the form forget the kept data. That probably belongs in trainersave, and it still needs a look. Comparing against the write time also catches edits from outside. A test should open a ROM and pick two trainers. It should then save a learnset in the Pokémon window and check that the moves shown change at once and still match after the trainer is picked again.